Several source lines in the report code and its tests are longer than the formatting style now allows, and the rest of the project is being brought into line. The overlong `blockLine` assignment in the sample report helper should be rewrapped to the project's column limit. Behaviour must not change, so diffs and reviews stay readable.

The helper `sampleReportData(int valueCount)` sets `data.blockLine` on a single line. That line holds a long Cyrillic `QStringLiteral` with the `.arg(valueCount)` call, and it runs past the column limit the formatter now enforces. The cause is probably a lower column limit in the formatting settings. Other files get the same treatment: the matching `sampleReport` helper, `moveCrossReferences`, `pdfXmpMetadata`, `ReportExport` and a data-driven test table are all rewrapped in the same style.

I break after the `=` and indent the continuation, the same way the formatter handles the sibling helper. That keeps the literal in one piece. Splitting the string itself would change how it reads and would make it harder to search for. Nothing changes in meaning: the literal and the argument stay exactly as they are. No new test is needed. The existing tests that use `sampleReportData` should still build and pass, which shows the text produced is unchanged.